Every list form's Refresh_Sheet repeats the same boilerplate: a busy cursor, a try/catch around a DbException, an error box, filling the grid, and a "no results" float that is skipped when the read failed. DocPickForm carries its own copy. The copies are starting to drift. DocPickForm's read should behave like the other list forms without keeping its own copy of that logic.

DocPickForm::Refresh_Sheet holds a BusyCursor and calls m_setup.rows with the date range and customer code when that callback is set. On a DbException it clears the rows, marks the read as failed, and calls ShowFormError with m_setup.name. It then fills the grid and sets the active cell at row 1, column keyCol(). If nothing came back, the read did not fail and the form is visible, it shows NoSearchResultText. FrmRecv_sel, MasterPickForm and MasterListForm have nearly the same block. They already differ in small ways: one passes objectName and another m_setup.name, and some call MyFloatMsg with extra arguments. I am moving all of them onto ShowListRead, a shared helper in common/ui/list_read.h that runs a read step and then a fill step.

That means the busy cursor, error reporting and empty-result message have to live in ShowListRead. I need to check that it reports the error under the same name as before, since this form used m_setup.name and not objectName(). The read lambda returns an empty MasterRows when m_setup.rows is unset. The fill lambda keeps only filling the grid and setting the active cell. The includes for busy_cursor and database go away.

One thing to check is the failure path. The old code still filled the grid with cleared rows after an error, so whether the helper calls the fill step on failure needs a look. Tests should cover a failing read: exactly one error box, no "no results" float, and nothing left behind in the list.